The generation benchmark runs GenerateStages on a single thread, even though the generator can now judge several boards at once. It should use every core the machine has, so that its figures reflect real use, and it should report how many threads it ran with.

The benchmark GenerateForAWhile builds a GeneratorBudget with unlimited boards, a seconds limit and keep of 1000, then calls GenerateStages. GeneratorBudget now has a threads field that defaults to 1. The command-line tool defaults it to one per core. Left alone, the benchmark would measure single-threaded generation while the tool runs multi-threaded, so candidates and deep counts per run would not reflect what users get. I set budget.threads to std::thread::hardware_concurrency(). That call may return 0 when it cannot tell, so I clamp it with std::max(1u, …), the same way the tool does. That means adding the thread and algorithm includes.

Benchmark results vary with the machine, so I also record the thread count as a "threads" counter next to candidates, deep and best_optimum. That makes results from different machines comparable. The header says the candidates do not depend on the thread count. Because this run stops on a time limit, though, its counts will grow with the number of cores. A generator test already checks that one thread and two threads give equal candidates, so the benchmark needs no test of its own.